When a cloud lock release fails, the app handles it poorly. A release the service answers with an error (busy, host not found) can be lost, so the lock stays on the project with nobody to free it. In other cases a release stays pending even though there is no longer anything to free. I want a kept release to count as done only when the project's lock is really gone: freed now, held by another user, or the project no longer in the cloud. Until then it should stay kept, written down so it survives a restart, and be sent again.

There is also a case with a project reopened while the cloud is away. Its own kept release should be dropped, because the window will hold that lock. If the window then leaves that project number (Save As), the old number must still be released once the cloud answers, and must not be locked again.

Today `SendPendingReleases` sends an unlock for each pending key. The existing test `ADialogsReleaseThatFailedIsKept` shows that a failed release can already be kept and retried. What is missing is a rule for which failures still leave a lock to free. On the window path, a release that fails with "Server busy" reports the message, but probably drops the key. The main frame test now expects that key in `PendingReleases()` afterwards. So the decision to keep or drop has to be made the same way on every path, and based on why the unlock failed.

The cause is that a failed unlock is not one thing. "Error [503]" and "Error [11001]" mean the lock may still be ours, so the release must stay. A refusal that names another holder (`LastFailureHolder`) means our lock is gone already, and retrying would only nag. A 404 means the project no longer exists, so there is nothing to unlock. The cloud interface has the holder but no way to say the project is gone. I am adding `LastFailureIsProjectGone` to it and to the fake cloud, as a `gone` flag next to `holder`. Working the reason out by parsing the error text in the frame would repeat what the cloud layer already knows, so I keep that classification in the cloud layer.

Keeping a release only in memory is not enough, because a crash or a normal quit would lose it. Releases are written to a record in the project folder (`KeptReleases`) and read back from there. The first test checks two things in every case: that the in-memory list and the record agree, and that both are cleared once the lock is gone. For the cases that stay kept, it then resets the fake cloud and checks that the next send unlocks the key and empties both. The four cases share one loop with `SCOPED_TRACE`, each on a fresh project number, so a failure names its case.

The second case is subtler. A project file reopened while the cloud is unavailable has a claim pending on its lock. A release kept from the last close of that same project would otherwise be sent first and free the lock this window is about to hold. So, while a window waits for or holds a key, `SendPendingReleases` must drop that kept release rather than send it. The test sets this up by adding the key to the record, then opening the file with `available` set to false. It expects one pending claim and no pending release.

The edge case is a Save As before the cloud returns. The document moves to number 131, the upload fails, and the window announces that it left 2026-130. The window no longer wants 130. The pending claim has to be cancelled, otherwise the claim retry would later lock a project nobody has open. And 130 has to go back into the pending releases, since it may still be locked from the earlier run. When the cloud comes back, the test expects exactly one unlock for 130 and no lock calls at all.

Other pieces follow from this. The fake document gains a `SaveTo` that holds the file before writing, the way the real document does, for saves under a new name. The main frame test gets its extra expectation that a busy-server failure keeps the release. I still need to check that the claim bookkeeping and the release record use the same key format (`OwnKey`), so that the drop-on-reopen matching is exact.